Verb names such as "statement", "statementfiltered", "cheques-incoming", "cheques-outgoing", "periodic-select", "periodic-delete", "update" and "verify" are typed as bare string literals wherever they are used: in the account history verb table, in the card, loan, deposit and branch repositories, and in view pages that ask for or react to these verbs. A typo in any copy fails silently at run time. I want every verb name spelled once in a shared place and used from there, with no change to the actual verb strings or to behaviour.

Today `OMAccountHistory::depositVerbs()` builds its verb list from literal strings: "statement", "statementfiltered", "cheques-incoming", "cheques-outgoing", "periodic-select" and "periodic-delete". `checkDepositArguments` compares the incoming verb against a separate literal "periodic-delete" to decide whether to call `periodicArgument`. The view pages then match these names with their own literals. The deposit cheque pages return "cheques-outgoing" and "cheques-incoming" from `verb()`, and the statement page's `isStatementVerb` and `onChangeCompleted` compare against "statement" and "statementfiltered". Nothing ties the producer and consumer spellings together, so a mismatch compiles cleanly and just leaves a page waiting for an event it never recognises.

The fix is a small header of named string constants that every participant includes. I will use `const char*` constants rather than an enum. The verb tables, `startWork`, `ask` and `DTChangeCompletedEventArgs::Verb()` all work in strings, the view pages' `verb()` overrides return `const char*`, and the strings presumably travel through the change-event machinery. An enum would force conversions at every one of those boundaries. Comparisons like `verb == OMVerbs::PeriodicDelete` against a `std::string` stay plain string equality, as they are now.

One edge case needs care. The card verb table uses "filteredstatement", while the deposit history uses "statementfiltered". These are two different strings today, so I give them two distinct constants, `FilteredStatement` and `StatementFiltered`, and keep each value byte-for-byte. Unifying them would change what gets sent and matched. Whether card filtered statements should also satisfy `isStatementVerb` still needs a separate look, outside this cleanup. The shared "update" and "verify" names in the loan, deposit and branch repositories, including the default-verb argument of the verb tables and the `startWork` call in `verify`, move to the same constants. Other call sites that still use literals probably exist and need a search.

A test should check that each constant's value equals the old literal exactly, especially the two filtered-statement spellings. It should also check that every table entry still resolves by name, and that `checkDepositArguments` still runs the periodic-argument check for the periodic-delete verb and for no other verb.